The C++ type for the shared mode parameter set is called `Milstd`, and its conversion helpers and field list carry that name as well. The structure is not tied to one standard. It holds the rate, interleaver, symbol mapping, preamble and probe settings of whatever mode is being run, so the name misleads readers. The wanted outcome is a neutral name across the shared C++ code, with comments that call the structure `mode`. Nothing the host or the plug-ins see should change.

Today this header converts the ten-field structure between the host array and the C++ `Milstd`. It does this with `read_milstd`, which checks against `kMilstdFields`, and with `milstd_to_host`. The structure itself, `modeconf`, the Python record traits, the frame builders and the mat writer all use the same name. The structure really describes a mode, because rateconf builds it for any rate. I am renaming the type to `ModeParams`, the field list to `kModeParamsFields`, and the helpers to `read_mode_params` and `mode_params_to_host`. The comments will now say `mode`.

The host-facing names are a separate question, and I leave them alone. The default `name` argument of the reader stays "milstd". The Python record name stays "milstd", and so does the saved mat variable. Error labels such as "milstd.probe" keep their text. Changing any of these would break the plug-ins, the scripts and the saved files for no gain. The field order, the bounds (`kChSymMappingShape`, `kProbeShape`) and the field strings stay exactly as they are. Every caller needs the new names, including the frame builders and `alternate_pattern_period`. The doc symbols must become `ModeParams_*`, so the generated doc table probably has to be regenerated too. A test should check that a struct round-trips through `read_mode_params` and `mode_params_to_host` unchanged. It should also check that the error messages still name "milstd".